The benchmark compares the module's listing time against its tools run alone, but none of the ways a tool can be started alone matches how the module actually starts its tools. The module allocates a console itself, hides its window, opens its input, lets the tool inherit it and frees it afterwards. So the module's own share is judged against a baseline that costs something different. A way to run a tool alone in a console made just like that is needed. When a run alone fails, the benchmark should also say why, with the error code, instead of a bare failure.

Today RunToolAlone chooses creation flags from ToolConsole with a nested conditional. New gives CREATE_NEW_CONSOLE, None gives DETACHED_PROCESS, and everything else gives CREATE_NO_WINDOW. Every failure path simply returns -1. That covers the pipe, the NUL file, CreateProcessW and the timeout. A caller such as ToolsAlone can print the exit code and the command, but it cannot print which step went wrong or what GetLastError said. Under Wine, where these console primitives behave unusually, that is a real gap when a run breaks.

The missing case is a fourth kind, Allocated, that mirrors the module. The caller calls AllocConsole, hides the window from GetConsoleWindow, opens CONIN$ for read and write, and starts the tool with no console flag so it inherits the console. The console is freed once the tool has ended. I want the allocation and the freeing to count in the measured seconds, because the module pays for them too. So the allocation happens after t0 is taken, and the release happens before the elapsed time is computed.

I'll use a small RAII class in an anonymous namespace for the console. Its constructor allocates, hides and opens the input, and its destructor closes the input handle and calls FreeConsole only if AllocConsole succeeded. A member like made() reports success only when both the allocation and the CONIN$ handle worked. I hold it in a std::optional so the other kinds pay nothing, and I emplace it only for Allocated. I call reset() explicitly right after the wait succeeds, so the freeing lands inside the timing. On the timeout path, and whenever CreateProcessW fails, the optional's destructor still frees the console, so nothing leaks. Allocated needs a caller without a console of its own, because AllocConsole fails otherwise. The header comment should say so. A failure there reports as "AllocConsole or CONIN$".

I'll replace the nested conditional with a CreationFlags switch. Allocated returns 0 so the tool inherits, and Hidden falls through to CREATE_NO_WINDOW. That keeps the old mapping for the existing kinds, and a compiler that warns on unhandled enum values will flag a future kind.

For diagnostics, a Failed helper captures GetLastError immediately and stores "what (error N)" in a file-level string, which LastToolRunFailure exposes. It returns -1 so each failure site stays a one-liner. On timeout I record the failure before TerminateProcess, so the stored error isn't from the terminate call, and then return -1 as before. The string is global and not thread-safe, but the benchmark runs tools one at a time, so a last-failure accessor is enough.

Elsewhere, the header gets the new enumerator, its documentation and the accessor. The listing benchmark should add a third baseline with Allocated, and judge the module's own share as dPlugin over that time. The old subtraction of separately measured consoles should stay as a second view. ToolsAlone should append LastToolRunFailure when d < 0. The existing test that loops over console kinds should include Allocated and still expect an exit code of 2 for the two typed lines. That shows the tool reads its piped stdin even while a console with an open input handle is attached. The nonexistent-tool case should keep returning a negative value.